When Box sign-in fails at the code-exchange step, the user always sees the same "Box did not complete the sign-in. Please try again." message, whatever the cause. The message should name the likely cause: Box unreachable, the sign-in refused, or Box failing. That way the user knows whether to check the network, sign in again, or just retry.

Today, when the token answer in `BoxSession::exchangeCode` carries no access token, I log the HTTP status from `statusOf(reply)` and call `failSignIn` with one generic string. The status is already there, so I can branch on it. A status of 0 probably means no HTTP response at all, which is a network problem. A 400 or 401 probably means Box rejected the code or the app's keys, so a fresh sign-in is the remedy. Anything else stays as the generic retry message.

I read the status once into a local and use it for both the log line and the choice of message, so the two can't disagree. This matches the wider effort to report failures by cause, as in the SugarSync login now distinguishing a refused account. A test should fake replies with status 0, 400, 401, a 5xx, and a 200 without `access_token`. It should check that `failSignIn` receives the network, refusal, and generic messages in turn. The last two cases should both get the generic one.